Alerts for events from modern providers, such as Windows Defender's Operational channel, show only the raw insertion strings and not a readable message. These providers register a manifest instead of a message file. Alerts should show the provider's own message text so they can be understood at a glance.

Today the decoder fills each row view with type, date, source, event code, strings and message, and EventRowView::ToRow copies those into an EventRow. Neither struct keeps the record's number. As a result, EventMessages::AppendDetail can only format from a registered message file, and when there is none it falls back to the strings. Asking the Event Log API to render a manifest message means finding the record again, and that needs its number. So I carry f.recordId through EventRowDecoder::Decode into the view's recordNumber field, and ToRow passes it on to EventRow.

Zero means "not known", which means nothing is asked. That also keeps rows from other readers, and rows built in tests, working without change, though that still needs a look. Sources that do have a message file should keep using it. Forwarded records that carry their own message never need the lookup. A test should pin down that ToRow keeps recordNumber and that Decode copies the record ID.